Loudness normalization often misses what the user asked for. After normalizing a range with peaky material to a target such as -14 LUFS, re-measuring it reads noticeably quieter than the target, because the limiter that keeps peaks under the ceiling also removes loudness. The true peak a meter reports can also drift from the ceiling that was requested. The result should measure within about a tenth of a LU of the target, and its true peak should sit safely under the chosen ceiling when checked with the same meter. Otherwise the numbers in the dialog can't be trusted for delivery specs.

Right now NormalizeLoudness measures the range once and sets a single gain of targetLufs minus the measured LUFS. It then streams the range through that gain and a CTruePeakLimiter set to ceilingDb minus a fixed kCeilingMargin of 0.1, writing each block back in place. The gain is computed for the unlimited signal. Whenever the limiter has to act, it takes energy out of the loudest peaks, so the written result lands below the target. The fixed margin is only a guess at how far our oversampling and the meter's disagree, and nothing checks the outcome.

I want the gain and the limiter's ceiling to be corrected by what the meter actually reads after limiting. So I'll split the block loop into GainAndLimit, which streams [begin, end) through the gain and limiter and hands each finished block to a sink. One sink feeds a CLoudnessMeter, through MeasureLimited. The other calls WriteFloatFrames. The latency reasoning carries over unchanged: output is handed on behind the read point, so writes never reach frames that are still to be read.

NormalizeLoudness then runs up to kMeasuringPasses (4) measuring passes. Each pass only measures. If the reading's LUFS is off by more than kLoudnessTolerance (0.1), the miss is added to the gain. If the true peak is above ceilingDb minus kPeakMargin (0.15), the limiter ceiling is lowered by how far the peak sits above ceilingDb minus twice the margin, which is also where the limiter starts. Once both checks hold, it stops, and a single final pass writes the audio. Because the measuring passes never write, every pass reads the untouched source. I prefer this to writing, re-measuring and processing again: that would stack limiter passes on already-limited audio, or need a copy of the range to undo from. Widening the fixed margin would not help either, because it does nothing about the loudness undershoot.

The cost is up to five full passes instead of one. Per-block percentages no longer mean much, so the Percent helper goes away. Progress now steps once per measuring pass, and the block loop calls PumpMessages so the UI stays responsive. I need to check that PumpMessages is declared where this file can reach it. The cap bounds the time spent. When the loop runs out of passes, the write uses the last adjusted gain and ceiling, and that final adjustment has not itself been measured.

The edge cases stay as before. Non-finite inputs, bad bounds, ranges shorter than kShortestLoudnessSeconds, and silent ranges all return Refused before any pass runs. A read failure inside GainAndLimit, or a meter.Add that returns false, makes MeasureLimited return false and the result is Failed, with nothing written. A failure during the final write also gives Failed, though by then part of the range may already have been overwritten, as before. ReportProgress(0) still closes the operation.

A test should normalize a peaky signal that forces the limiter to work, then re-measure it with MeasureLoudness. The LUFS should be within 0.1 of the target and the true peak at or below the ceiling minus 0.15. A quiet signal that never touches the limiter should converge after the first pass. The Refused cases and a failing read should still return Refused and Failed.